Each job command on a printer's job list (cancel, pause, restart, resume and the rest) re-reads the whole queue from the spooler straight away. When a script holds or moves a job with several commands in a row, the queue is enumerated once per command even though nobody looks at the list in between. The queue should be read again only when the list is next looked at, and then once. Re-reading a printer's record should defer its job listing in the same way. Callers also need a way to read a single job by its id, shown exactly as a refresh would list it, without enumerating the whole queue.

Today the job list holds `jobs_` and `GetPrinterError_` as plain members. The inline `begin()`, `end()` and `GetPrinterError()` return them directly. Per the header comment, each Control* command reads the list again afterwards unless the printer would not open. So three commands in a row cost three enumerations. I want the command to mark the list stale instead. Every accessor then goes through one `Listed()` gate that re-reads when stale: `Item` by position, `NewEnum`, `FindJob`, `begin`/`end`, and `GetPrinterError`. Because those accessors are const, `jobs_`, `GetPrinterError_` and the new `stale_` flag become mutable. The actual reading moves into a const `ReadList()`, and `Refresh()` just calls it. `QueuedJobCount` must become const for the same reason.

Some edge cases need care. `Count()` compares the live spooler count against `jobs_.size()` and refreshes on mismatch. When the list is already stale, that refresh is redundant, so it should skip it and leave the read to the next look. `Item(key)` used to uppercase the key and compare it against `KeyOf` for every job. I'd rather parse the key back into an id and go through `FindJob`, so there is one path and it passes through `Listed()`. Parsing should accept only the form `KeyOf` gives, hex digits in either case with no prefix or leading zeros. Anything else is not a key. `CPrinterInfo` needs to mark its jobs stale when its record is re-read, so I make it a friend that can call `RefreshWhenRead()`.

For single-job reads I'll add a static `ReadJob(printer, id)` that fetches one job without enumerating. It returns nullptr when the printer won't open or the job isn't queued. Tests should count `EnumJobs` calls through the spooler-call hook. They should check that consecutive commands cause no reads and that the next look causes exactly one, reflecting later submissions. They should check that `CPrinterInfo::Refresh` defers its job read to the next look. They should also check that `ReadJob` matches the listed job's fields and position without enumerating.